Code that only holds the client bridge port cannot read or change the selected OPC server in the Server box, and cannot get the list of OPC servers registered on the machine. It should be able to, so server selection works without reaching into the concrete bridge.

Today IClientBridgePort only has connect, disconnect and release steps. ClientBridge already has SelectedOpcServer and ReselectClientServer as plain members, so callers holding only the interface cannot reach them. I am adding three pure virtuals to the port: SelectedOpcServer, SetSelectedOpcServer and GetOPCServerList. ClientBridge implements them by returning serverText_, forwarding to ReselectClientServer, and asking a short-lived automation OPCServer (made through ctx_.createServer) for GetOPCServers. I return an optional vector rather than an empty list, so a caller can tell "could not ask" apart from "no servers are registered".

Since the methods are pure, NullClientBridgePort needs stubs: an empty string, a no-op and nullopt. The test FakeClient also has to override them, with SetSelectedOpcServer journaling "client.select " plus the ProgID. Parsing the SAFEARRAY has edge cases. It may hold BSTRs or VARIANTs, it may come by reference, and it may not be one-dimensional. A test should check that the fake journals the select call and that the null port gives nullopt.